When a CSV or TSV export from the command-line tool fails, the message is whatever raw string the spreadsheet builder returned. The HTML export and the window word the same failure differently. The wanted outcome is one consistent wording for every export and frontend, naming the file that could not be written and the reason, so failures read alike everywhere.

Today exportCsv and runExportTsv hand a QString to exportSiteAtPath. They print it after "The links could not be exported." The TSV path wraps it through CliCommand::tr and the CSV path does not. Each builder formats its own text, so the wording depends on which exporter produced it. The builders are moving to report a structured FileError. That lets the callers compose the message through one shared ExportTexts::failureText(path, error). The HTML command and the publisher change the same way, and the window through ExportTexts::failureMessage(path, error). I keep the prefix text and exit codes as they are and only replace the appended reason.

For the spreadsheets the failed path is always files.at(1), since a single file is written. Unlike the HTML export, I need no separate failed-path output. A NotMade error is passed through as its own text. A CannotWrite error gets "The file … could not be written (…)" with native separators. A test should pin that a CSV or TSV export into a missing folder yields CannotWrite. It should also check that the printed text names the native path.